KLXHeader copies data on paths that run for every message. readHeaderBlock takes its check callable by value, so the callable is copied on each call. requestLineText returns a fresh copy of the stored request line. Callers only read these, so neither copy should be needed.

Today readHeaderBlock takes a KLHeaderCheck by value. It only tests the check for emptiness and calls it inside a lambda that captures by reference, which it hands to reader_.readHeaderBlock. A by-value parameter means the caller's callable, along with any state it captures, is copied on every header read. A const reference is enough because the lambda uses the check only during the reader call. requestLineText returns std::string by value, copying requestLineText_ every time. Returning a const reference to the member removes that copy, the same way routeItem already returns a const reference.

The header and the implementation have to change together. The reference now lives only as long as the KLXHeader and stays valid until requestLineText_ changes. I still need to check callers: one that stores the result as a reference past a reset or parse would now dangle, while one that copies into a local is unaffected. Behaviour should not change. A test should confirm that an empty check still counts as passing and that requestLineText returns the same text as before.